When a source file with damaged sections is opened or reopened, the main window says nothing about the damage. It also forgets that the file was password-protected, and a save drops that password. The user should be told which sections are damaged, both when the file opens and in the information text, and the save dialog should warn that the password will not be kept.

The loader now reports damaged sections and whether the file was protected, in `OpenedProject::damaged` and `wasProtected`. The window keeps neither. `showContent` writes only `content.infoText`. `saveWithDialog` passes the request straight to `askSaveFileName`, so that dialog cannot mention the lost password. So the window class needs to hold a `std::vector<DamagedSection>` and a `loadedProtected_` flag. Each place that takes an `OpenedProject` must fill them: `loadFile`, `loadDroppedFile` and `takeReopened`. A reload matters because another program's save may have damaged the file.

I am adding one `tellDamage` member that shows the warning box, so the open path and the reopen path give the same message. The tip text also mentions the damage. `showContent` puts the report above the project information with a separator. Both the tip's damage note and the box are skipped when the list is empty. The "Save as" retry after an in-use answer must carry `protectedFile` forward too. Tests should check that a damaged file produces a report, that a clean file produces none, and that the protected flag reaches the save request.